The JSON reader has its own fast string scanner, which uses SSE2 to find the next quote, backslash or control byte in a string. Nothing measures it today, so we cannot tell whether it beats a plain byte-by-byte search on real budget data, or whether a later change makes it slower. I want the benchmark suite to time the scanner against a standard-library search on two inputs: the short payee and memo strings of the large test document, and one long memo of about a thousand bytes. The results should come out in comparable units.

The benchmark file already times codecs, readings, the id table and the spelling table, but it has no timing for the scanner that the decoder runs inside every string. JsonReader::plainRun returns a pointer to the first byte that needs a closer look, or to the end of the range. Because it is SSE2 code, whether it pays off depends on string length. A sixteen-byte load can cost more than it saves on a ten-byte payee. I want two workloads. The first is realistic: start at each payee and memo of the large document. The second is the best case: one long run with no special bytes. The reference is std::find_if with a predicate that flags '"', '\\' and any byte below 0x20. That matches what the reader has to stop on, so both scanners should land on the same pointer.

For the document workload I gather the offsets once in a lazily built static. I search the text of bench::document(testing::Size::large) for the key patterns "\"payee\" : \"" and "\"memo\" : \"". I record the position just past each match and sort the list, so the scans walk forward through memory as the decoder does. This depends on the document being printed with exactly that spacing around the colon. If the printer changes, the list comes back empty and the benchmark measures nothing without reporting any error. That is worth checking against how the document is produced. Each scan runs to the real end of the text, not to the closing quote. This matters because the SIMD path must not be handed an artificially short tail that forces its scalar fallback.

To keep the comparison fair, each scanner is passed as a distinct lambda type to a template. Each instantiation can then inline its scanner, as the reader inlines plainRun. A function pointer would add an indirect call to both sides and hide the difference. BENCHMARK_CAPTURE gives each pairing its own name. In the document benchmark I sum the bytes passed and hand the sum to DoNotOptimize, so no scan can be dropped. Items processed are counted per string.

For the long memo I repeat one sentence until the text reaches at least 1000 bytes. I then append a closing quote and the start of a following field, so the scan stops where a real reader would and has bytes after the stop point. DoNotOptimize on the data pointer and on the result keeps the loop from being hoisted. Bytes processed gives a throughput figure that is easy to read.

The new includes are JsonReader.h for the scanner, plus whatever std::sort and std::find_if need. The algorithm header is probably already included. Nothing else in the project has to change. As a check, not a timed benchmark, both scanners must return the same pointer for every place in the list, or the comparison is meaningless.